The catalogue export source and its neighbours no longer follow the project's formatting conventions. Include directives are out of alphabetical order, so export/options_file.h and export/registry.h sit in the wrong places. Many lines run well past the column limit, and single-line case labels are packed together with their bodies. This makes reviews noisy and lets a formatter rewrite unrelated lines whenever anyone touches these files. The code should be brought into line with the project's configured style, with nothing changing in how exports behave, in the messages they produce, or in which errors they raise.

The file that builds catalogue exports from the command line and from the main window has drifted from the formatter's style. Its includes list export/options_file.h before export/html/html_export.h and export/registry.h before export/pdf/pdf_export.h, which is not sorted order. Several statements go past what looks like a 100-column limit: the MainWindowExportSettings signature, the two "Type d'export inconnu" and "Encodage inconnu" throws, the dynamic_cast to TQExportText, and the OnGetRecordLabel lambda. The encoding switch also puts each case label, assignment and break on one line.

This is not a behavioural problem. The sibling files changing alongside show the same pattern. The dialog settings source has one-line case returns and long boolean chains. The dialog test has an unsorted Qt include block and its own header placed in the middle of the list. The options-file source has a stray include block and an extra blank line after the namespace opening. The sensible fix is to run the project's clang-format configuration over the affected files rather than fixing lines by hand. That way the result matches what future edits will produce and the churn happens once.

I considered relaxing the configuration instead, for example allowing short case labels on one line or a wider column limit, so that the existing code passes. But the other files already largely follow the stricter style. Changing the configuration would reformat far more code than it saves, so I keep the configuration and conform the code to it.

The main thing to watch is that nothing semantic moves. The string literals being wrapped must stay identical, including the French guillemets with their spaces and the "--encoding vaut pour txt, csv, html, xml et sql." text. The reformatter only moves the Subst call's argument to the next line; it does not split the literal. The case exporting::aeTXT fallthrough into aeCSV has to be kept: aeTXT stays an empty label directly above aeCSV, and its assignment to choices.ASCIIExp.Encoding is still shared. Each other case keeps its break, and the default still throws.

Include reordering is the one change that could have an effect, if some header relied on another being included first. In this file the headers look self-contained, but I should still build to confirm that moving export/registry.h after the PDF header and options_file.h after the HTML header compiles cleanly. The same goes for the test file, where the dialog's own header moves to the top as the main include. The reorder in options_file.cpp moves ascii_export.h in among the project headers and limits in among the standard headers.

Tests should not need new cases, because behaviour is unchanged. The existing export tests still have to pass unchanged, and that is the check. Examples are the dialog test that expects the window title "Dialogue Export -- Export vers [video.xls]" from MainWindowExportSettings, and the command-line export paths that check the unknown-type and unknown-encoding messages. If the project has a format check in its build, running it over these files should now report nothing.